In a large routing search, the graph's node and link pools keep growing. Nodes and links that the search has already let go of are never handed back for reuse, so memory grows with everything ever loaded rather than with what is still live. A long search should reuse what it released, and a small search should pay nothing extra for this.

Right now OsmNodesMap hands out nodes and links from chunked pools. Something that is released from the node table or unlinked stays in its pool slot until the pools are reset for the next search. The search loop in PathSearch::find keeps expanding, so the pools only ever grow. I want a reclaim pass that walks everything the pools have given out. It hands back links released at both ends. It also hands back nodes that have no links, are unlinked themselves, are absent from the node table and are not referred to from outside, and it releases their turn restrictions along with them. The hard part is knowing what is still referred to. Between steps, the only outside references are the queued paths in openSet_, the parked ones in openBorderList_, and search.endLink. So the search collects those pointers into a pinned list, and the graph sorts it and does binary searches on it. A link released at one end only still points at its remaining node, so I pin that node too. The pools can't tell free slots from used ones, so I mark reclaimed nodes with a visit id of -1 and reclaimed links with a self-pointing nextAtFirst. That way a later pass skips them, and freeing the same slot twice can't happen.

A pass walks every pool slot, so it only runs once the nodes created since the last pass reach a threshold. The threshold starts at 1 << 16 and then becomes the larger of that and the live count, which keeps the pools at about twice what is live. Tests should check three things. A pinned node or link survives a pass. A node still in the table survives. And a second pass doesn't release anything twice.